A launcher self-update killed mid-swap can leave stray files next to the launcher, such as a backup or half-written copies, and nothing cleans them up. Startup should remove these leftovers, and every place that works out the launcher's file and its backup name should agree.

Right now the update command file has its own local `launcher_executable` helper. It returns the AppImage path when one is set and otherwise `platform::executable_path()`. The download code builds the backup path with a private `name_beside(*target, ".old")`. Startup now needs both values to find and delete dead swap leftovers. If I add copies of those rules at startup, they can drift apart, and then the cleanup would look for a backup under a name the swap never used. So I am moving both into a shared swap-leftovers header. The function there is `launcher_file(appimage)`, and the backup name comes from `update_backup_path`. This file keeps its behaviour and only calls the shared function through the same lambda.

The AppImage case has to stay exactly the same: the image file is what gets replaced, not the mounted binary. A test should check that `launcher_file` picks the AppImage when one is present and falls back to the executable path otherwise. It should also check that the backup name still cuts the file name so that the suffix fits the folder's name limit. I still need to check every remaining caller of the old helpers.